When an update sent from an editor is held past the time-out and the user then saves again, the older update can still reach the server after the newer one and silently put the old value back. The watch over pending writes should catch this, send the later save again and tell the user. On some forms it does not, because the request names a field differently from the record, for example "noteClient2" for "note2". The newer edit is then lost without any notice. Late-landing older updates should be caught on every form, and a test should cover this.

In `PendingWrites::run`, the watch loops over the later save's fields in `watch->later` and looks each one up in the freshly read record with `storedText(now, key)`. If the record has no entry under that name, the field is skipped. On forms whose request field differs from the record key, every field the two sends disagree on is skipped. So `replaced` never becomes true, the later save is not sent again, and the user is not warned that an older update overwrote theirs. That is the whole cause: a naming mismatch hidden behind a `continue`.

One fix would give each form an explicit table from request field to record key. I would rather infer the key from data the watch already holds. The baseline is the record as read right after the later save, so the field the later save just wrote should read there as it was sent. I plan a small helper, `storedKeyOf`. If the baseline has a key with the field's own name, it uses that, which keeps today's behaviour for forms that match. Otherwise it searches for the one string value in the baseline that reads the same as what was sent. This needs no per-form upkeep, and it only matters for fields where `differs` is true. Fields both sends agreed on keep using their own name, as they do now.

The edge cases decide whether the inference can be trusted. A blank sent value would match any empty field, so it gives no key. If more than one baseline key holds the sent text, I cannot tell which one is meant, so I take none and skip the field rather than guess. Non-string values are ignored. Once a key is found, every later use in the branch has to take the resolved key instead of the request name. That covers `readsAsSent`, the baseline comparison and the stored value. I also move the computation of `olderValue` and `differs` ahead of the lookup, because choosing the key depends on them.

This lives in the editor-save road test as a new `Outcome`, `UpdateLandsAfterLater`. It is a held send, so it joins the `held` set that makes the responder act as a one-second service. It needs a read script and a stored record, so it is filtered with the same condition as `ChangedElsewhere`, `ChangedBoth` and `Gone`. The first save's answer is held with `withoutReadableAnswer`, so the user should see `kSaveOutcomeUnknownText`.

The test then plays out the race. The save answer becomes the case's normal saved answer, and the read returns the record with the user field at `storedElsewhere`. The user types that value and saves again. The page should close, and two saves should have gone out. Next I wait for at least two more reads (the merge's read, then the watch's), and only then switch the read answer to the record holding the first, `typed` value. That stands for "A" landing late.

After one more time-out there should be exactly three saves. The last one should carry `sentElsewhere` in the request field, so "B" was sent again under the request's own name. The alert `kOlderLandedText` should have been shown. The waits that can span several time-outs use 15 s limits so slow runs do not flake. Because the outcome runs for every case with a read script and a stored record, the forms with mismatched names are exercised alongside the plain ones.